All the folder state (which photos are open, which one is current, what is visible under the active filter, the marks on each photo, and the saving of those marks) lives inside the viewer widget. The grid and main window have to reach into a display widget to learn or change it, and none of it can be tested without building that widget. I want this state held in one non-visual object that the main window owns and that the viewer and grid both share. Writing a single mark should also no longer block the UI.

Right now the main window tests ask the viewer for everything. They call `allFiles()`, `visibleFiles()`, `currentFilePath()` and `selectFile()` on it. They take marks from `metadataSnapshot()`. They watch `metadataBatchFinished` and `metadataBatchBusyChanged` on `ViewerWidget` and check `isMetadataBatchBusy()` there too. So the viewer is at once a display, a file list, a filter and a metadata writer. The tests show that coupling well: to ask whether a rating landed on a file, they go through a widget that exists to paint pixels.

I plan to move this into a `PhotoCatalog` that `MainWindow` owns as a child QObject. The tests can then find it the same way they find the viewer and grid, through a `catalogOf` helper built on `findChild`. That only works if the catalog really has the window as its parent, so I'll check how the window constructs it. The catalog's names are a little different, with `currentPath()`, `select()` and `records()`. I'll rename at the call sites and not add forwarding methods on the viewer. Forwarders would keep two public routes to the same state, and the tests would then prove nothing about where ownership lies.

The deeper change is in behaviour. A single mark is now queued and written off the UI thread, and it is no longer saved before `trigger()` returns. Two tests depend on that timing. In `markRouting` the viewer path used to read the file on disk right after triggering and expect no batch signal. Now it has to wait until `pendingWriteCount()` reaches zero, and only after that check that `batchDone` stayed empty. The grid path still waits on `metadataBatchFinished`, but it also waits for the pending count, so both routes reach the same quiet state before the records are compared with disk. In `filters`, the "All Images" case checks the current path first, because auto-advance moves on at once. Then it uses `QTRY_COMPARE` on the rating read back from disk, since the write may land a moment later.

The tests keep using the viewer where what they check is really display. That covers `statusText()` when the grid's message must not outlast the grid page, and the shortcut overlay visibility. In `slideshowStoppers` the viewer is still fetched for the wheel case, but the position check goes through the catalog. `actionsDisabledWhileBatchRuns` keeps its shape. The busy signal must still fire at least twice, starting with true, and while busy the rating, colour and trash actions must be disabled. The only difference is that the catalog now emits the signal.

One edge case worries me: a write still in flight when a test ends, or when the folder changes. The new catalog tests handle this with a settle step, and the main window tests should not leave writes behind either. That is another reason to wait on the pending count in `markRouting`. In `recycleBin`, the catalog's list after a confirmed delete must equal the photos left on disk with sidecars excluded, and a refused delete must leave it as before. The current path from the catalog and from the grid must also agree.

The scan, navigation, mark, batch and resume-review tests move out of the viewer tests into a catalog test that drives the catalog with no widget. Write ordering, undo and redo, and read-only folders go into their own file. The photo-making helper and the FIFO scan gate move to shared test headers. What these tests must pin down is this: a mark made during a scan survives it, a scan or batch from an earlier folder is dropped, interleaved writes end with the last mark, and disk state matches the records once writes settle.